The test that compares whole room designs built with the fast kernels against the same designs built with the plain ones holds each late-network line filter to its raw coefficients: every gain and every section coefficient must match within 1e-6 relative. What matters is what each line does to the sound: its magnitude response across the audio band and the decay time it gives in each octave. Coefficients of a fitted filter can drift apart while the response stays the same. The test should judge the lines by their response and decay. It should also cover 96 kHz designs that have two high cuts.

Right now `expectLateAgree` walks the 16 lines of the late network. For each line it runs `EXPECT_CLOSE` on `gain`, `outL` and `outR`, and on `secDirect`, `secOut`, `secIn` and `secFeed` for every stage. That holds the fitted line filters to the same 1e-6 relative bound as the plain numbers in the design. But those filters come from a fit. Different kernels can probably reach nearly the same response through coefficients that are not close term by term: a section can shift weight between its direct and through paths, or a pole can move where the response barely cares. A coefficient check then fails on a difference no one could hear. I would rather the test state the property that matters.

So I want to compare responses. One pass through line l is its `gain` times, for each stage, direct plus through·z⁻¹/(1 − feed·z⁻¹). Here "through" is `secOut` times `secIn`, since only their product reaches the output. I can evaluate that as a complex number at z⁻¹ = e^(−j2πf/fs) in double and take 20·log10 of its magnitude. I check it on a third-octave grid, 1000·2^(k/3) from k = −17 (just under 20 Hz) up to 0.45 fs, and the two sides must agree within 0.001 dB. `gain` then stops being checked on its own, because it is inside the response. `outL` and `outR` are not part of the loop filter, so they keep their coefficient checks.

Decay time needs its own check. A pass costs 60·delay/(fs·T) dB, so T = 60·delay/fs divided by the loss in dB. When the loss per pass is tiny, as with long lines or slow rooms like the 8 s case, a fixed 0.001 dB bound on magnitude could still leave T quite different. So in each octave band from 125 Hz to 8 kHz (1000·2^k for k = −3..3) I also require the two decay times to agree within 1e-4 relative. I use `a.delay[l]` for both sides. That is fine only because line delays are compared exactly elsewhere, and I will confirm that the Fdn delays really are checked with equality. `lineDb` runs over each side's own `stages`, so I also need to confirm the stage count is compared before this point. Otherwise a missing stage would only show up as a response mismatch.

The response depends on fs, so `expectLateAgree` needs the sample rate. The test passes `row.fs` in from the parameterised row, which sits next to the existing check that `fast->fs` equals `plain->fs`. The helpers work in plain doubles and `std::complex<double>`, so the file needs `<complex>`. The header comment must say that the line filters now agree by response and decay, not by coefficients, and give the exact grid and bounds.

One edge is the top of the grid. Stopping at 0.45 fs keeps the check off the Nyquist region, where high cuts drive the magnitude down and dB differences blow up without meaning anything. The octave bands stop at 8 kHz, which sits below 0.45 fs for the usual rates. For the odd 47999 Hz row that is still true.

The new test rows should cover the cases I'm least sure of. I'll add design cases 1 and 5 (Vocal Booth and Small Hall) at 96 kHz, where the lines carry two high cuts. That puts steep filters over a wide band, which is exactly where term-by-term coefficient agreement is weakest. The test should pin down that structure stays exact, that `outL` and `outR` still agree in coefficients, that every line's magnitude agrees at every grid point within 0.001 dB, and that its octave decay times agree within 1e-4 relative. The failure messages should name the line, the frequency and both decay times.